Rendering a laid-out widget to PNG or SVG always sets text with the calling thread's own shared measurer. A caller that already holds a Pango measurer, such as the one that laid the tree out, cannot hand it in. Fonts are then loaded a second time. Callers should be able to render with the measurer they already have, getting the same output.

Right now renderImage validates the size and options, then fetches sharedMeasurer(error) and returns nothing if that fails. It builds the DisplayList with that measurer and hands measurer->engine() to renderSvg or renderPng, depending on options.format. The measurer is always taken from the thread, so a caller that has just done layout with its own PangoTextMeasurer pays for a second font load. I'll add an overload taking a PangoTextMeasurer& and move the build-and-render body into it. The existing entry point keeps its validate call and null check, then forwards to the new overload. Making the overload the single path keeps the two from drifting apart, and it is cleaner than adding an optional pointer to the current signature.

Validation then runs twice on the shared path. That is harmless, because validate only checks the inputs. Validating before fetching the measurer still matters: bad input reports its error without touching fonts. The header needs the new declaration next to the old one. A test should check that both overloads give identical bytes for PNG and SVG, and that invalid sizes still fail through the measurer overload.